When several processes switch to scaled time at the same instant and no time line is stored yet, they race. One reads its clock, another stores a line whose origin falls just after that reading, and the first can end up running on its own line instead of the stored one. Processes started together should all run on the single line that is stored. Separately, a writer that dies before linking its line leaves a ".host/time-origin.new<pid>" file behind. The next process should remove such leftovers, but must leave alone the file of a writer that is still alive.

The existing tests cover processes started apart: a child picks up the stored line and its offset matches the parent's within 5 ms. Nothing checks a simultaneous start from an empty ".host/time-origin". That is where the race lives. Each process probably writes its candidate line to a per-pid ".new" file and then tries to link it into place. A loser that has already fixed its origin from its own clock reading may keep that origin rather than adopting the winner's. The fix belongs in the clock code: whoever fails to publish, or finds a line already stored, runs on the stored origin. The tests here are meant to pin that down.

For the simultaneous case I want real contention, so I fork four children into a shared area. Each increments a ready counter and spins until all four are there. Then each calls UseScaledTime with scale 20 and records the origin it runs on. That origin is derived from its offset by dividing by (1 - scale), as the test code does. One round is too easy to win by luck, so I repeat 25 times, deleting the stored line first each time. After the children finish, I parse the number after "origin " in the stored file. I require it to be positive, and require every child's origin to be within 2000 ns of it. That tolerance absorbs the rounding of the double division without letting a separate line pass, since separate lines would differ by at least the gap between readings. The failure message gives the process index and its distance from the stored line, so a miss is easy to read.

For leftover files, the clock code has to treat a ".new<pid>" file whose pid no longer exists as abandoned and remove it. It cannot just delete every ".new" file, because that would break a writer that is mid-publish in another process. In the test, I fork a child that exits at once and wait for it, which gives a pid that is dead for now. I use getppid() as a pid that is surely alive. I write a plausible line into both names and call UseScaledTime(20). The dead writer's file must be gone and the living one's must remain. Pid reuse could in principle revive the dead pid, but right after the wait that is unlikely enough for a test.

The new code uses std::string, std::vector and std::unique_ptr for the child list, so the file needs those three headers. The helpers ChildProcess (with Pid and Wait), SharedArea, ReadFile, WriteFile, Exists and Host are assumed to behave as the existing tests use them. Pid is worth a check, since this may be its first use.